The spectrum archive readers and writers (the legacy binary input archive, the portable input and output archives and the stream-header reader) do not follow the project's formatting and naming conventions. Some lines run past the column limit, single-statement `if`s are split over two lines where the style keeps them on one, and the classes' own data members use an `m_` prefix instead of a trailing underscore. The code should match the house style so that formatter runs and reviews stop producing unrelated noise. Behaviour must stay exactly the same.

Nothing in these readers misbehaves. The problem is style. In the legacy archive source, the `Fail` helper's signature and the seekability check in the constructor run past the column limit. Guards like `if (length != signature_length)` followed by `Fail(...)` on its own line are split, where the style keeps a short guard on one line. The same holds in the portable archive and stream-header sources, for example the checks in `measure_input`, `ReadUInt64` and `ReadSpectrumStreamHeader`. The member that remembers the end of a seekable input is called `m_end`, but the style wants a trailing underscore.

I will apply the formatting throughout these files rather than only to lines I touch. Partial formatting would leave the next person's change polluted by unrelated reflows. Short guards that fit the limit go onto one line: the signature checks in `read_header`, the version-7 `sgetc`/`sbumpc` step, the boolean byte check in `load(bool&)`, and the fallback to `kUnknownInputLimit` in the collection-size override. Long conditions and signatures are wrapped, with continuation lines aligned to the opening parenthesis or indented under the expression. This includes the base class in the header and the `portable_iarchive` constructor that takes an input limit. A few short functions such as `save(const char*)` collapse onto one line.

For the rename, the obvious sweep would turn every `m_` identifier into the new form, but that would be wrong here. `m_sb` is not ours. It belongs to the Boost primitive base the archives derive from, so it has to keep its name, and every use of it stays as it is. Only members declared by our own classes change. In the legacy archive that means `m_end` becomes `end_`, both at its declaration in the header (its default of `std::streampos(std::streamoff(-1))` is unchanged) and at each use: the constructor, which sets it only when the end is reachable and seeking back lands at the starting position, and `bytes_left`, which reports the maximum `uint64_t` when it is unset or the current position cannot be read, and otherwise the clamped difference. In the portable input archive, `m_limited` and `m_bytes_left` likewise become `limited_` and `bytes_left_`. Their other uses in that file's input code, beyond the limited constructor, probably need the same treatment, and I need to check each one so nothing is left half-renamed.

The edge case I care about is wrapping that changes meaning. Wrapping a braceless `if` whose body sits on the next line is harmless. I still need to make sure no `else` attaches differently and no multi-line condition loses a parenthesis. The version logic in `read_header` uses braces already, so reflowing its inner guard is fine. The exception codes and message strings, such as "boolean load failed" and "collection count exceeds the bytes left in the archive", must stay character-for-character the same, because tests or callers may match them.

Anything else that names these members also needs a look, for example other sources or tests that reach into private state through friends. The renamed members are private, so probably nothing does, but a full build will tell. I won't touch the Boost friend declarations beyond rewrapping them.

No new test is needed, since behaviour does not change. The existing round-trip and header-parsing tests are the check. They should still read legacy archives with and without the extra version byte, still reject bad signatures and oversized collection counts, and still honour the input limit on the portable archive. A clean build plus a formatter check that reports no further changes confirms that the style is applied consistently.